Log timestamps are unreliable across platforms. FormatLogTime relies on the C library's UTC conversion, which behaves differently depending on where it runs. On some systems it rejects times before 1970 or far in the future. Where time_t is narrow, it can silently wrap. It also hands back shared static storage. The same seconds value should always produce the same 24-character line (for example "Thu Jan 01 00:00:00 1970") on every platform, and fail only when the year cannot be written in four digits. Log output and tests should not depend on the host's libc.

Today FormatLogTime casts the seconds to std::time_t, calls std::gmtime, checks the weekday and month fields, and writes fixed English names with snprintf. It returns true only when exactly 24 characters come out. The names are already locale-free, but the date itself is not platform-free. What gmtime accepts depends on the C runtime. Some runtimes return null for negative times or for years past a certain point. The cast can truncate a wide value to a narrower time_t before gmtime ever sees it. And gmtime returns a pointer into static storage. So the accepted range and the output depend on the platform rather than on the input.

I want to compute the civil date myself. Switching to gmtime_r or gmtime_s would fix only the shared storage. Each platform spells it differently, and the range problem stays. A days-to-civil conversion over 400-year eras uses only integer arithmetic in long long, so every platform gives the same answer. With that in place, I split the input into a day count and a second of the day using floor semantics. C++ division truncates toward zero, so for a negative remainder I add a day's worth of seconds and step the day back one. The weekday is the day count mod 7 shifted so that day zero is a Thursday. The added offset keeps the result non-negative even when the truncated remainder is negative.

The range check now has to be explicit. The format prints the year with %04lld, and only years 0 through 9999 print as four digits. So I reject anything below -62167219200 or at or above 253402300800, which are probably the first second of year 0000 and of year 10000. The check on written == 24 stays, though snprintf returns the full length even for a short buffer. I also include <cstdio> directly, since snprintf comes from there and nothing here should depend on another header pulling it in.

A test should cover the epoch, one second before it (which exercises the floor handling and the weekday for negative days), a leap day such as 2000-02-29, a non-leap century such as 1900, and the boundary values. The exact lower and upper limits must succeed, and one second outside either one must return false.